When a save state made while the console engine is running is loaded into the classic engine, the classic engine accepts it. That state describes chips the classic engine doesn't have, so the load should be refused, the machine left unchanged, and the user told that the state belongs to the other emulation engine.

Today ClassicEngine::Restore passes the data straight to RestoreSnapshot. The console engine's Snapshot writes the usual sections and then appends its own section with the chips' state. The classic engine's restore would read the shared sections and carry on as if the file were its own, either ignoring the extra section or failing in some vaguer way. I want a clear refusal with its own result, OtherEngine, and its own message.

I check the header first using CheckSnapshotHeader. That way a damaged file, a newer-format file or one from another cartridge still gets its usual verdict. Only if the header says Restored do I look for the console tag with FindSnapshotSection. If the tag is there, I return OtherEngine before anything is touched. If it isn't, RestoreSnapshot runs as before.

An empty console section reads the same as no section, which is probably fine, since the console engine always writes the whole Console. Tests should cover four things: a console snapshot refused by the classic engine with the machine unchanged, a classic snapshot still restoring, a wrong-cartridge file still reporting OtherCartridge, and the new message text.